The simulated Windows cannot convert text between its code pages (Windows-1252 and OEM 437) and UTF-16, so programs calling MultiByteToWideChar or WideCharToMultiByte fail. Case handling should follow that same code page and Unicode model, not a separate hand-written byte rule.

Right now `winsim::Upper` upper-cases Windows-1252 bytes by hand. It subtracts 0x20 from 'a'..'z' and from 0xE0..0xFE except 0xF7. It subtracts 0x10 from 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. The only caller I know of is `CharUpperBuffA`. Once the code page file maps bytes to UTF-16 units through `ByteToUnit` and `UnitToByte`, and file names are matched as upper-cased UTF-8 through `UpperName`, this byte table is a second, separate statement of Windows-1252 case rules that can drift from the real tables. So I am deleting it from the machine file, along with the `<cctype>` include, which it never used.

I still need to remove its declaration from machine.h and grep for any other callers of `winsim::Upper`. `CharUpperBuffA` has to keep working some other way, probably by going through the code page tables. Tests should pin down that it still maps 0x9A to 0x8A and 0xFF to 0x9F, and leaves 0xF7 alone. They should also cover the conversion calls: a zero-size query returning the needed count, ERROR_INSUFFICIENT_BUFFER on a short buffer, '?' as the default character, and `usedDefaultChar` being set.